When the requested data rate does not divide evenly, the front-end register image picks a clock divider that is truncated rather than closest. A request of 8001 gets divider 24 instead of 25, so the achieved rate is further from what was asked. The divider should be the nearest one.

The DataRateAndDivider cases suggest the divider is a base clock divided by the requested rate. 10000 gives 20, 1000 gives 200 and 4 gives 50000, which probably means a base of 200000. For 8001 the exact quotient is just under 25, and the current code floors it to 24. That gives an actual rate near 8333 instead of about 8000. Rounding to the nearest integer gives 25, which is clearly the better choice. So I'm changing the divider computation to round instead of truncate, and updating the expected value for 8001 from 24 to 25.

Rounding could shift the edges of the accepted range, so I need to recheck the refusal cases. Rates of 3, 0, -5 and 200001 must still be refused. 200000 must still give divider 1, and 4 must still give 50000. I also need to confirm that no rate near the top can round down to a divider of 0. The 501 case stays at 399 either way, because its remainder is small. The selected range bytes such as 0xC1 for 8001 should not change. The test should pin the round-up case at 8001 alongside the existing exact and boundary cases.